The THD window can measure and tune, but it cannot show which thd_range pair actually moves each output at different volumes. The engine can now map that: it probes each pair at 0, -15 and -35 dB and then puts the DAC back. The window still has nowhere to show the result. It needs a table with one column per volume, listing each output's pair or noting where one pair moves every output. It also needs a one-line outcome and a summary that say whether the map finished, was cancelled or failed, and whether the volume and the previous values were put back.

Today ReportDisplay only knows about the two result tables, the spectrum plot and the problems label. It can show a tuning through showTuning, which fills the before and after captures, the values and the problems. It can also phrase a tuning's outcome through tunedOutcome. A map report from the engine carries different data. ThdReport::map is a list of PairsAt, each holding a volume and, per output, the index of the pair that drives that output or -1 when none does. None of the existing display paths reads that list, so a map would have nowhere to go.

I'm giving ReportDisplay a PairMapTable alongside the other widgets and passing it in through the constructor. ThdWindow already constructs the display with ui->mapTable and sets the table's volumes from ThdEngine::mapVolumesDb, so the constructor signature must match that. showMap converts each PairsAt into a PairMapTable::Column and hands them over, then reuses showProblems so the problems label behaves the same as for a tuning. I'm not routing the map through showTuning or showCapture, because a map report has no before and after captures to plot meaningfully.

For text, I need a short outcome for the status and a longer line for the log. mappedOutcome mirrors tunedOutcome: "Map cancelled", "Not mapped", or "Mapped in N captures". The engine marks a successful map as Outcome::Improved even though nothing was improved, so Improved is the success test. mappedLine must also report what happened to the DAC afterwards. The tuning text only says whether the volume came back, but a map writes probe values, so the note must cover both the volume and the held values. It must appear only when report.wrote is set, and it must quote restoreError when putting things back fails. I'm putting that in a small putBack helper so the failure and success lines share it.

Formatting each volume raises an edge case. When one pair moves every output, PairMapTable::pairText marks it "(shared)". Listing it once per channel would be misleading, so if the first output's text ends in "(shared)" I print it alone; otherwise I name each output. Channel names follow the count and position: "mono" for one output, "left"/"right" for the first two, and "channel N" beyond that. Leaning on pairText keeps the table and the line consistent. Volumes use ResultTable::fixed with one decimal, which matches the "0.0 dB" style in the engine's progress text.

The engine test already pins the pairs per volume, the restore and the written volumes. I'd also add display-level checks. mappedLine should give a "shared" column as a single entry and a split column per channel. A cancelled report should read "not mapped: cancelled" plus the put-back note. A failure that did not restore should carry the restore error. ThdWindow's onMapped and the map button also still need wiring into the end and status path.